The main window still has its own check that warns and refuses a SQL run started from the history window while the connection is busy or a run is in progress. That refusal should live in one place only, so this copy should go.

Today `QUORVANT::historyRunAllowed` returns true only when `services_.db().work().busy()` is false and `sqlRunner_->running()` is false. Otherwise it shows a warning prompt over the owner widget and returns false. The prompt uses the title "QUORVANT - ＳＱＬの実行" and `ConnectionWork::busyText()`. Its comment gives the reason for the check: the runner drops a run requested during work without any message. By then the history window has already closed and replaced the input, so the refusal has to come before anything changes. I'm deleting the function from this file and probably its declaration in the header too. I need to look for every caller and confirm each one now gets the same guard from wherever the check lives, so that the build fails if any reference is left.

Removing the function is only safe if that ordering still holds somewhere. If the run is refused only after the history window closes, the user loses their input and gets no message, which is the exact problem the comment describes. A test should cover two cases: with connection work busy, and with a SQL run already in progress. In both, choosing a history entry to run should show the busy warning, leave the editor input unchanged and start nothing. When the connection is idle, the run should go ahead as before.